Reading tags through the file-descriptor stream is slower than it should be. The library reads headers a few bytes at a time, and the stream keeps its 16 KiB window in a raw char buffer, so every read has to copy its bytes into a fresh byte vector. Reads that the window already holds should be handed out without that copy. What a read returned must still hold the file's bytes after the stream reads on and after the stream is gone. A change the caller makes to a returned block must never reach the stream or other reads.

Today m_pWindow and m_pStartWindow are plain char arrays, and finished streams hand them to a thread-local pair of spares for the next stream. Because the window is raw memory, any ByteVector a read returns has to be a copy of it. TagLib's ByteVector is copy-on-write, so if the window is itself a ByteVector, I can return a part of it (lendWindow) that shares its bytes. The catch is that sharing and refilling conflict. If a later read wrote into the same window through data(), that would detach the window from the handed-out parts, so they would stay correct, but the copy would cost as much as the one I am removing. So I add m_bWindowShared: once any part of the window has been lent, fillWindow drops that window and takes a new one instead of refilling it. The lent parts then keep their bytes for as long as the library holds them.

The spare windows need the same thought. A window parked in t_apSpareWindows may still be shared with blocks the library holds. When a later stream fills it, writing through data() detaches it first, so those blocks keep their bytes. The moved-out start window is only kept, never refilled, so lending from it needs nothing extra. The preadAll and memcpy calls switch to data(). The test should keep blocks from many positions across several windows, then let other streams on the same thread refill the spares, and check every kept block against the file. It should also check that changing a copy of a returned block leaves both the stream's window and the kept block as they were.